Two things go wrong when the game starts with work left from an earlier run. A notification that fell due while the game was closed can be handed over before the script has named its callback, so the game never hears it. A large backlog of unfinished purchases and due notifications, in the tens of thousands, can hold up the first frame. We want the first frame drawn at once, then each purchase and each notification reaching the script over the following frames exactly once. Nothing should be left behind for the next start.

As I understand the present code, due notifications and unfinished purchases are handed to the game as soon as the host starts polling. The demo script only calls setNotificationCallback and iapInitItemPurchase inside its first update, after the host's first turn has begun. A notification taken out of the file before that point probably goes to no one and is lost. The ledger also records each delivery step by rewriting store-ledger.json in full. For one purchase that is cheap, but with thousands pending it probably means rewriting a large file for every step, on the frame that is about to be drawn.

The notification side now asks whether anyone is listening. A listener can say it is not listening yet, and the due entries stay in the file until hasListener is true. Here the host has to be set up the way the program sets it up. I give it setNotificationHandler with LocalNotifications::notifyListeners and LocalNotifications::hasListener, so the test exercises the real wiring and not a stub. For the ledger, delivery steps go to a journal beside it, store-ledger.json.journal. Only the journal is appended while a delivery is in progress, and the main file is written once the backlog is through. Another option the code suggests is to deliver everything in one go and write once at the end. That fixes the cost of writing but still freezes the first frame, so the work has to be spread over frames.

The existing test about a missing callback function changes with this. It checked store-ledger.json for "delivering", and that state now lives in the journal, so the test has to read store-ledger.json.journal. The comment should say that the purchase stays for the next start as its delivery's step in the journal.

I am adding two tests. Both use a script prefix that wraps update so startServices runs on the first frame, as in the demo. The first writes a notifications.json holding one entry with fireTime 1000, well in the past. It then ticks the host until the script's notes table has an entry, with a 20-second bound. It expects the entry to be "while-closed" and nothing to be left pending.

The second test writes 30,000 pending consumable purchases of kSmall and 30,000 notifications due while closed. It times the host's start through its first tick, keeps ticking until both counts are reached or 240 seconds pass, and tracks the longest frame. It captures stdout, because there is a line for every purchase. It then checks several things. The first frame takes under 2.0 seconds, but this is skipped under ASan or TSan, since instrumented runs check memory and not time. Every purchase is bought and every notification heard. There are no repeats, and the delivery took more than 10 frames. The rewritten ledger no longer mentions kSmall, nothing is pending, and both journal files are gone. The counts and frame times are printed so slowdowns are visible without failing the run.

Among the edge cases, a notification heard twice is counted in repeats, not hidden by the set. The time bounds keep a hang from blocking the suite forever. The host is reset before the captured output is released, so teardown writes happen inside the capture. Checking that the journals are absent also pins down that they are cleared once everything is finished, not only once it is delivered.